Two small costs in the Google Calendar service. A failed API call parses Google's error body twice, once for its message and once for its reason. Settling duplicate calendars also lists the stored events of every candidate, including the one the app already knows and keeps anyway. That is an extra network request, and the export lists those events again later. The error should carry the same message and reason as now, from a single parse. Settling should fetch event lists only for calendars whose size actually decides which one stays. This cuts quota use against Google's rate limits.

Today `send` builds a `GoogleCalendarError` from a failed response by calling `GoogleCalendarError::googleMessage(response.body)` and `firstReason(response.body)`. Each of these runs `nlohmann::json::parse` on the same bytes with exceptions off. The token path in the manager already parses the body for its `error` string and then hands the raw bytes to `googleMessage`, which parses them again. I want one parse per response. The simplest way is for both helpers to take a `nlohmann::json` document instead of a `QByteArray`. A non-parsing body, such as a proxy's HTML page, becomes a discarded value, which is not an object, so both helpers still return empty. `bodyForLog` keeps the raw bytes, because it logs text and does not read JSON. The header only needs `json_fwd.hpp`, and the manager passes its existing `document`.

`settleCalendars` currently loops over all owned calendars, awaiting `listStoredEvents` for each, before it even looks for the known id. When `known` matches one of them, that calendar is kept whatever its size, so listing it is wasted. I plan to find `keep` first. Then I size `sizes` to `own.size()` up front and list only the indices other than `keep`. The other calendars still need their sizes, because an empty extra the app made is the one that goes. The known calendar's entry stays `nullopt`. That is harmless, because the fallback loop that reads `sizes` only runs while `keep < 0`. When `known` is absent or matches nothing, every calendar is listed exactly as before. A failed listing still yields `nullopt`, and `value_or(1)` still counts it as holding events. The single-calendar early return is unchanged.

I also drop the reset of `m_extraCalendarLeft` at the top of this function. I still need to check where that flag is set and cleared, so that no stale value survives across runs.

Tests should pin several things down. Error messages and reasons from a JSON error body are unchanged. A non-JSON body gives an empty message and reason. A 403 rate-limit body is still recognised through `isRateLimited`. For settling, the fake server should see no event-list request for the known calendar when several calendars exist. It should see one request per calendar when none is known. An empty extra calendar should still be chosen for removal.